The MIDI sound engine ignores the run's settings when it starts up. It only opens the output, so the drum sounds the metronome will use are not rendered ahead of time. The first beats of a run can then come out late or be swapped for another sound. I want the sounds chosen for each voice, at their effective volumes, to be ready before playback begins. It should also be possible to get them ready in the background before the user presses start, and to ask whether they are ready yet. Closing the engine should keep that work for the next run.

Right now `MidiSoundEngine::Initialise` takes the configuration but never reads it. If the output is not yet open, it calls `output_.Open()`. On failure it reports through `ReportMultimediaError` with the "Error calling midiOutOpen" message and returns false. Otherwise it returns true. Nothing tells the output which notes a run will play. So the first time a note is sounded, the synth probably has to deal with it on the spot, which is what the output's substituted-note count catches. The output layer now splits loading from opening. It can load and render notes on a worker thread, render a single note once open, and report whether a given note is ready. The engine needs to feed it the right notes.

I'll add one helper, `NotesOf`, that turns the settings into (note, velocity) pairs. For each voice up to `Configuration::VoiceCount`, the note comes from `InstrumentNote(settings.Instrument[voice])`. The velocity comes from `MetronomeStrategy::ScaledVolume(settings.Volume[voice], globalVolume)`, so it matches what playback will actually send. A negative `GlobalVolume` is clamped to zero before it is cast to unsigned, and voices whose velocity works out to zero are skipped because they never sound. `Prepare` hands that list to the output's background preparation. `IsPrepared` checks that the output is prepared and that every note is in its kit. `Initialise` keeps its open-once logic and error reporting. After opening, it renders each note synchronously with `PrepareNote`, so a run is correct even if nobody called `Prepare` first or the background work did not cover every note. I considered relying on `Prepare` alone and dropped it for that reason.

The existing test needs updating. After `Prepare` and two `Initialise` calls, `IsPrepared` should hold. `Close` should shut the engine's output while the backend stream stays open, and a later `Initialise` should still work. A second test should pin that setting `Instrument[3]` to Acoustic Bass Drum (note 35) leaves `{35, 127}` prepared after `Initialise`.